After "Neu" is confirmed and the tournament is discarded, the user might press "Neu" again on the now empty tournament. That second "Neu" must not cost the discarded tournament. After a restart, "Letzten Stand wiederherstellen" should still bring it back. The second "Neu" should also ask no question, since an empty tournament has nothing to lose. The restart itself should stay a clean start without the recovery question. Today no test guarantees any of this, so a careless extra click could lose the only copy of a tournament.

The data-driven `sauberesEnde` test covers four cases: "Beenden" or "Neu", each answered "Ja" or "Nein". It starts a tournament and waits until the copy is current. It then ends or discards it and checks that a new `Form1` on the same program folder asks a question only when the answer was "Nein". It never checks what happens to the last state when "Neu" is pressed on a tournament that is already empty. A second discard could quietly overwrite the kept state with an empty one, and that risk is untested. Whether the production code handling "Neu" needs adjusting for this still needs a look.

I extend the existing test with a third boolean column, `nochmalNeu`, and one new row, "Neu, Ja, Neu auf dem leeren". A separate test would repeat the whole setup: playing the tournament, waiting for the copy, confirming "Neu". In the new row I trigger `M_Neu` once more after the first confirmed discard. I then check that the dialog call count stays at 1, because an empty tournament warrants no question.

After the window is reset and a fresh `Form1` is built, the existing check still applies: no question at start, since the answer was "Ja". The other rows return at that point, so their behaviour is unchanged. For the new row I trigger `M_LetztenStandWiederherstellen` and compare the tournament's rows, via `zeilenVon`, against the rows saved in `stand` before the discard. That pins down that the last state after restart is the discarded tournament, not the empty one.